Mouse event records carry the button and the action as bare ints, and the code that reads them compares against magic numbers such as 1, 2, 3 and 4. Buttons and actions get mixed up, and the meanings live only in comments. They should be typed values that the compiler checks everywhere mouse events flow.

Right now the Pane header keeps m_nPressedButton, m_nPressButton and m_nLastReleasedButton as ints, and getPressedButton returns an int. Each one holds the 1/2/4 button numbers from MouseEventData::button, with 0 meaning none. Pane::handleButton compares data.action against 2 and 3 directly, and buttonFlag switches on the kButton constants. With everything an int, nothing stops someone from passing an action where a button is expected. I'll add two scoped enums next to MouseEventData, one for buttons and one for actions. Both keep the int-sized underlying type and the old numbers, so a button's value still works as its bit. Then the record fields, these members and the getter take the new types, and each "0" becomes eNone.

Since the types change, every consumer has to follow. That means buttonFlag, onMouse, handleButton, handlePress, the GTK buttonOf, sendMouse and button callbacks, and the test helpers mouseAt, press, release and button. Anything else that uses getPressedButton or the kButton constants still needs a look. Tests should pin down three things: a left press followed by a double click on the same widget is delivered only once, the right and middle buttons map to the correct flags, and a release clears the pressed button.